The picture declarations in this header are not laid out consistently. The trailing comments on the plate and finished-screen functions sit in misaligned columns, and the ResultPlate declaration runs past the line width the rest of the code keeps to. Please tidy the header so it reads cleanly and matches the project's formatting, with no change in behaviour.

The header declares the play-screen plates and the result and finished screens, each followed by a trailing comment giving its picture name, size or draw position. The comments on PausePlate, MessageStrip and FillerBoard start one column short of the one on ExplosionPicture. ResultPlate puts all three parameters and its mood comment on one line that is far longer than the surrounding code. The sibling sources are being wrapped and aligned the same way, with long calls broken after a comma and lambdas given their own lines, so this is a formatting pass and nothing about the declarations changes.

I will wrap ResultPlate after its second parameter and indent mood under the open parenthesis so the comment stays next to it. Then I will realign the trailing comments in each block to one shared column. Signatures, names and the comment text all stay as they are, because callers and definitions depend on them. No test needs to change. The only checks are that the project still builds and that running the formatter over the header again leaves it untouched.